Today the converter takes one file at a time: the open dialog allows a single selection, always starts in the same place and lists only media types. Nothing can be dropped onto the window or handed over from the command line. Converting a folder of recordings therefore means repeating choose, start and wait for every file. I want to pick or drop several files and convert them all with one start. The caption should show progress such as "1/3", the preset list should stay fixed while work runs, and failures should be listed once at the end. Stopping ends the whole batch. The dialog should remember its last folder and offer all files.

At present cmdConvertFile_Click asks the window services for one path with MediaFilter. It puts that path in SourcePath and the text box, and builds DestBase from presets::destinationBase. If no base can be formed (the name is shorter than the four characters it strips), it disables the convert button and shows the invalid-call error. cmdConvertVideo_Click then calls mayWriteDestination(false), so the overwrite question never offers an answer for all files. Complete only sets the status and the idle buttons. The window does not accept drops, the preset combo stays enabled during a run, and the caption never changes. So batch work has no path into the window at all.

I plan to split the single-file path into parts the batch can reuse. One part takes a source: it shows the file, forms DestBase and says whether a base exists. The other starts the chosen file, which is the existing body of cmdConvertVideo_Click. A single choice behaves exactly as before. Several files go into a queue object that holds the list, the current index, the failures and any "all" answer to the overwrite question. mayWriteDestination loses its flag and asks the queue whether it is active. In a queue, the queue remembers a yes-to-all or no-to-all; outside one, only Yes counts. The dialog, command-line files and drops all feed one entry point. A refused item gets a warning message and the rest are still chosen.

I drive the queue from Complete rather than looping inside it. Complete runs within the engine's tick, so starting the next run there would nest engine work. Instead I post continueQueue with a queued invocation. startQueuedFile loops over files that cannot start at all. A name too short for a base is noted with its own reason. A file whose existing result the user keeps is skipped without a note. A start that does not leave the engine running records the status text, unless the preset name is unknown. In that case every later file would fail the same way, so the queue stops. An engine failure in Complete records the failure reason, or a generic "unknown reason" when it is empty. finishQueue clears the queue, restores the finished look and shows the failure summary once as a warning.

Some edge cases need care. Stop must end the queue before cancelling, so the Stopped completion does not move on to the next file. Closing the window must ask when a queue is active even between runs, and must stop it. Drops are accepted only while the choose button is enabled, so nothing arrives mid-run. Opening a dropped file is also deferred, so a message box does not keep the dragging program waiting. The combo is disabled in showRunningLook. It is re-enabled, and the caption reset, only when no queue is active. With several files, the convert button stays enabled even if the first file has no base.

Other code has to move with this. The services interface becomes chooseOpenFiles with a start folder; the Qt implementation switches to getOpenFileNames. The bench services return a one-element list. WindowPlaces gains a settings file for the recent folder, and every construction site must pass it. DialogFilter appends an all-files entry to MediaFilter. Command-line startup probably needs to call openIncoming, which still needs a look.

Tests should pin down two cases. First, a queue of three files with a broken one in the middle. The caption should pass through "1/3" and "3/3", and both good outputs should exist. There should be exactly one warning beginning with the failure heading and the broken path. The preset list should never be enabled during a run. At the end the title should be plain and the finished look shown. Second, stopping in mid-queue, via the Alt+T shortcut, should leave "已停止解码" as the status with no further file started.